When DevIL runs out of memory while decoding an image the pre-load check allowed, the program only prints DevIL's error text and carries on. It should end the way other memory exhaustion does. An image the check refuses for its decoded size should still just be reported.

Today reportImageError takes DevIL's pending error, writes the message with iluErrorString, clears the stack and returns true. It treats every error the same way. The catch is that passesImageCheck also pushes errors onto DevIL's stack through ilSetError when checkImageFile refuses a file, and one of those is probably IL_OUT_OF_MEMORY, meaning the decoded size is over the limit. So IL_OUT_OF_MEMORY alone can't tell a refused file from real exhaustion. I'll keep a file-scope flag, lastFileRefused, and set it on every check, clearing it on success. reportImageError will then call endOutOfMemory only when the error is IL_OUT_OF_MEMORY and the check let the file through.

I prefer the flag to a distinct error code because callers and users already see DevIL's error text, and I don't want that text to change. One edge case is an out-of-memory error from a DevIL call that never went through the check. It goes by whatever the last check set, so that needs a look. The header comment should say the process can end. Tests should check that a refused oversized image is only reported, and that DevIL's own out of memory ends the process.